The daemon works with an emulated SMC by casting its service down to the concrete emulated class, so the daemon code depends on the emulated and applesmc back-end headers directly. The daemon should reach an in-process key store through the service interface alone, and the applesmc device lookup should be declared in the shared service header.

Right now Daemon::openService does a dynamic_pointer_cast of service_ to EmulatedSMC, and StateFile and FanBroker take EmulatedSMC in their signatures. That ties the daemon to one concrete back-end and its header. I'd rather have SMCService answer the question itself. A virtual keyStore() returning an SMCKeyStore* with a default of nullptr means only a back-end whose keys live in this process overrides it. A forward declaration of SMCKeyStore in this header is enough, since only a pointer appears here. The daemon then keeps the store alive with the aliasing shared_ptr constructor over service_, so there is no second ownership. StateFile, FanBroker and the smc_ member switch to SMCKeyStore, and the includes move to backends/KeyStore.h. I'm also moving findAppleSMCDevice's declaration out of the applesmc header into this one, so callers of the shared interface can find the device without pulling in that back-end.

A test should pin down a few things. An emulated service returns a non-null keyStore and the fan model still gets set. A driver service returns null and its values are left alone. The store outlives nothing but the service. EmulatedSMC probably needs its own override, which still needs a look.